Several source files no longer match the project's formatter settings. Some lines run past the configured line length, and alignment of ternary chains, trailing comments and short templates differs from what the formatter produces. As a result, running the formatter over the tree creates churn in unrelated files, and real changes get buried in whitespace noise during review. I want these files to be exactly what the formatter emits under the current configuration, so it leaves them untouched. Behaviour must not change at all: file reading, replacement and stale-temporary cleanup stay exactly as they are.

In this file, a few statements sit on single long lines. The `FileReader` constructor has an `if` with an initializer that reads the `fcntl` flags and clears `O_NONBLOCK`. `isTemporaryNameFor` has a compound early-return condition, the `sliced` call that extracts the random part, and a lambda that accepts only `0`–`9` and `a`–`z`. The `entryList` loop in `removeStaleTemporaries` is also on one line. None of these is wrong. They were simply written for a wider limit than the formatter now enforces, so each is a spot where the formatter would rewrite the file.

I'll let the formatter do the reflow rather than hand-wrap the lines or loosen the limit. Hand-wrapping tends to drift from what the tool emits, so the churn would come back on the next run. Raising the limit would only hide the mismatch. The breaks are purely lexical and need care only in how they read. The `fcntl` initializer stays on the `else if`, with the condition continued under it. The `||` chains break at operator boundaries. The `sliced` arguments, the `random.size() <= 13` bound and the character ranges stay untouched. Nothing about evaluation order or short-circuiting changes.

Other files need the same treatment in the same pass, or the tree still won't be clean:
- In the tests, a template declaration folds onto one line, long `EXPECT_*` lines get `<< c.name` wrapped, and trailing comments in the stale-temporary table are realigned.
- The `FileError` enum in the header gets split one value per line.
- A message-box concatenation is rewrapped.
- The ternary chain mapping `errno` values to `FileError` in `readTextFile` is realigned.

No new tests are needed, since there is no behaviour to pin down. The existing read, replace and stale-temporary tests should pass unchanged, and rerunning the formatter afterwards should report nothing to change.